The serial frame parser can only be tested through the whole serial link. To check that a frame was decoded, the tests install a global message queue, feed bytes through CSerialLink::ReceiveChunk, then drain the queue and count window messages by id and target. The parser's results are therefore tied to the UI message layer. The tests want to see what the parser reported (information, replies, logger clock, calibration offers, blocks, sent commands, port loss), not which dialog message it posted. I want the protocol to be testable on its own record, with its reports observable directly and no message queue involved.

Right now the shared test fixture builds a CSerialLink, installs a MessageQueue as the message poster, and points the link at its own CLoggerRecord. Its Feed helper goes through m_link->ReceiveChunk. TakeMessages drains the queue, and Count tallies messages by id and target, for example WMU_SERIAL_INFO, WMU_LOGGER_CLOCK, WMU_SERIAL_REPLY and WMU_ENABLE_CALIBRATE. So every parser assertion really asserts on UI plumbing, and the tests poke the link's receive buffer fields (m_nRxLen, m_byRx, m_nReply) directly.

The parsing is moving into a SerialProtocol that reports through an ISerialEvents interface. LoggerWorkflow implements those callbacks and turns them into its own deferred work, posted messages or download counter updates. Because of that, the fixture should record the events instead of collecting messages. I add a RecordingSerialEvents that counts each callback. OnCommandSent gets a vector, because the retry count matters. OnBlock increments separate stored and dropped counters.

I also add a SerialProtocolFixture that owns a record, the recorder and a protocol, and that feeds bytes via Receive. The protocol needs no message queue. I subclass it as ProbeProtocol to count OnDownloadInformation, so tests can see when the first block of a download would be requested without a real link. The link fixture stays for tests that still exercise CSerialLink, since the link still posts received chunks. It gains the recorder through m_pEvents, and its Feed, TakeMessages and Count go away.

The test files follow. The stream and info-frame tests switch to the protocol fixture, and they reset the events with m_events = {} inside loops the same way they reset the record. Buffer pokes move to m_protocol. The reply check uses SERIAL_IDENTIFY | SERIAL_REPLY_ARRIVED instead of the bare 257. The test that every parser run marks the link open no longer belongs to the protocol, so it goes. Tests should pin down one information event per complete frame, however the frame is split across chunks; one clock event; one calibration offer for a type 2 logger without data; and a reply event that repeats until it is cleared. The buffer-overflow bounds stay as they are now.